The pie chart grouping setting ("show by" percent, value or symbol) is carried around as a bare int. That lets any number slip in and makes call sites harder to read. I want it to be a proper scoped type everywhere, like the quote source setting already is, so that mistakes are caught at compile time.

Today the preferences dialog keeps m_showBy as an int defaulting to 0. It feeds that straight into m_showByBox->setCurrentIndex and reads it back from currentIndex() in accept(). Settings::pieGrouping is an int too, compared against unscoped Settings::kByPercent, kByValue and kBySymbol. The quote source already uses a scoped enum, QuoteSource, with explicit static_casts at the combo box boundary. The grouping should follow that same pattern rather than stay loose. A wrapper or plain constants would not stop arbitrary ints from being assigned.

So the member becomes PieGrouping, defaulting to kByPercent, and ShowBy() returns it. The dialog casts only where it meets the combo box index. This relies on the combo entries being in the same order as the enum values, as they already were. Everything else changes along with it: PaintFiguresKey, fixtures that pick the grouping from data columns and cast from int, and the settings-text tests. An out-of-range value such as 9 still has to be written as "Percent", and a test should pin that down along with the round trip through CopyTo.